The contact-reply readers (webwxgetcontact, webwxbatchgetcontact) hand back list rows from the UI state layer. Callers such as group invitation, friend-name lookup and the batch-reply fuzzer must then go through table cells and column indices to get a contact's name or user name. The readers should instead return plain contacts from the domain layer, so callers work with contacts directly rather than with table rows.

Today ContactRowFromPiece and GroupRowsFromBatchReply build state::ContactRow values, so the parsing layer depends on state/contact_row.h. Callers then flatten rows into cells. The fuzzer calls ToCells and AppendRowIfKeyAbsent on world.window.groupList. GroupUserName searches groupList by the kName column and rereads the row through FromCells. Runtime::FriendName searches friendList by the kUserName column and reads kName out of a cell. The fields these readers fill are name, userName, headImage and remarkName. Those are contact data, not presentation, so I'm switching them to domain::Contact and renaming the functions ContactFromPiece and GroupsFromBatchReply to match. The parsing itself stays the same. VerifyFlag still drops official accounts. Groups still need ownUserName among their members and a well-formed user name. An empty topic still falls back to the members' names, each followed by "、", and skey is still appended to the head image.

Keeping ContactRow and converting at each call site would leave the cell plumbing in place, so I'm not doing that. The callers move to domain::ContactList. GroupUserName uses IndexOfName and then At, and it must still recheck the name, because another thread may reorder the groups between those two calls. FriendName uses Find. The fuzzer adds to model.groups. A test should pin down that every group returned is listed in the reply, that every head image ends with the skey, and that the list holds at most one contact per group.